The canvas repaint tests no longer match how the canvas works. Gesture recognition is no longer part of the canvas: it now has to be attached the way the window attaches it. The canvas also now holds a paint back until a display refresh has passed since the last one. The tests still settle by spinning the event loop a fixed number of times, which does not wait for any time to pass. They also assume every touch frame paints at once. The tests should wait until nothing is left to paint, and they should pin down how frames arriving within a refresh are painted.

Right now `settle()` calls `QCoreApplication::processEvents` `settleTurns` times, six in all. That counts turns of the loop, not time. `reportTap` and `clearReadout` reach the readout through `canvas.gestureSession()` and `canvas.clearGestureText()`. `framePaintedBeforeTheLoopTurns` posts 1, 2 or 5 touch frames, delivers only those, and expects exactly one paint straight away.

Two things break this. First, recognition has moved out of the canvas. A `GestureSession` now observes `touchFrames()`, and its readout is drawn by a `GestureReadoutOverlay` added to the canvas. The support header's `CanvasTest::Recognition` wires both, so the test has to build one per canvas. Second, the canvas now defers a paint that comes within a refresh of the previous one. The window system may also hold back a repaint requested during a paint by a few milliseconds. A fixed number of `processEvents` calls can return before either of these has run, so the comparisons would flake.

I'll make `settle` take the canvas and loop on `QTest::qWait(40)` until `isPaintWaiting()` is false. A `QDeadlineTimer` of 5000 ms keeps a stuck flag from hanging the run; if it ever expires, the comparisons that follow report the failure. Each pass waits before it checks, because a repaint asked for during a paint may not show as waiting yet. For the steps, I'd rather not change the `Step` signature everywhere just to reach the readout. Instead a file-level `readoutUnderTest` pointer is set in `init`, after the `Recognition` is made. In `cleanup` I reset the recognition before the canvas, because its destructor removes the observer and overlay from that canvas. The include of the old `canvas/GestureSession.h` goes.

The frame test grows two columns: whether a refresh has passed since the last paint, and how many paints happen at once. When the refresh is over, `waitOutTheRefresh` sleeps `refreshIntervalUs()/1000 + 2` ms, and the frames should paint once, immediately, as before. When it is not over, I force a tiny `repaint(0, 0, 1, 1)` just beforehand. The `PaintCounter` is created after that, so the forced paint is not counted. Then no paint should happen at once, and `isPaintWaiting()` should be true. After that I spin `processEvents` with `WaitForMoreEvents` until a paint lands. I require it within twice the refresh interval, measured from posting; the factor allows for timer slack. The failure message gives the microseconds it took. Finally, after settling, the total must still be one paint, and the widget must show what `fullyRepainted` draws. So frames within a refresh share a single paint made from the last of them.

Other test files also reach into `gestureSession()`. The widget test and the flip test need the same `Recognition` wiring. The bench receiver needs its own session and overlays, and each overlay now has to be added to the canvas explicitly. Those are separate edits, but without them the build fails alongside this one.

What the tests should pin down stays as it was: incremental paints match a full paint after every step, and `paintsPerInput` counts are unchanged now that settling waits on real time. The new part is the pacing contract. A frame arriving after the refresh has passed paints before the loop turns. Frames arriving within it wait, then paint once, promptly, with the last frame's contents.